A burn job writes exactly one disc, on the one recorder the user picked. Anyone who needs several identical discs has to start the same job over and over, often waiting on a single drive while others sit idle. I want one job to be able to write a number of copies of the same image across every attached recorder that holds a blank disc, one round after another until each copy has been tried. Each disc should get its own journal and log entry, and the job's end line should say how many copies were asked for and how many came out good. A single-disc job should look and behave exactly as it does now.

Today `Run` opens the chosen recorder and hands it to `RunOnRecorder`. That function reads the media type, calls `JournalStart`, and builds the image through `BuildDiscImage`, which returns a ready `IImageStream`. It then writes with `writer.WriteStream` and works out the outcome inline: the digest, `m_checked`, and the extra diagnostic naming the first bad sector on `E_VELMORA_VERIFY_FAILED`. All of that assumes one recorder, one stream and one write. A job of copies needs the same image written several times, possibly on different drives. A stream is probably consumed by a write, so handing one stream around is no good.

I'll have `BuildDiscImage` stop one step earlier and return the `IFileSystemImageResult`. Each write can then ask that result for a fresh stream with `GetImageStream`. In the single-disc path `RunOnRecorder` makes that call itself and maps a failure to the same "Failed IFileSystemImageResult->get_ImageStream!" diagnostic and image-failure words that `BuildDiscImage` used before. The other way would be to rebuild the file system image for every copy. That repeats the work, and a burn list whose files change between rounds could give copies that are not identical.

The write-and-judge logic moves into the writer as `WriteImage`, which returns a `DiscWritten` holding the code, diagnostic, digest and checked flag. Both the single path and the copies path then judge a disc the same way. One detail: the old code compared the digest length against `m_sectors` set from the stream before the write. `WriteImage` must take the sector count before `WriteStream` runs, and the writer's version does exactly that. A write that never starts becomes `E_FAIL` with the writer's error text, matching the old `kJobFailed`.

Copies get their own class, `CBurnCopies`, driven from `RunCopies` once `m_input.copies > 1`. I branch right after the "Initializing Disc Recorder..." status and before the chosen recorder is opened, because copies walk `m_input.recorders` instead. `CBurnCopies` gets two callbacks. One sets `m_record.medium`, calls `JournalStart` and builds the image. Because the journal start line depends on the medium, it is probably written once, the first time an image is built. The other is `CopyEnded`, which logs "Copy N of M on product (id)" as a warning with the hex code on failure or an info line on success, then writes a disc line through `m_journal.DiscEnded`. I ignore its return, since a journal that cannot be written is logged there. After the run I copy sectors, digest, checked and the good count back into the job so `ReportEnd` stays the one place that reports.

`End`, `AsFailure` and `ImageFailureWords` leave this file for a shared header, since the copies class builds and returns the same kind of end. `ReportEnd` records `copies` as at least 1 and `copiesGood` as either the good count from the copies run or, for one disc, 1 on success and 0 otherwise. The journal writes those fields only when copies exceed 1, so the old end line is unchanged for single-disc jobs.

Tests should pin these down. A single-disc job still produces the same end line, with no copies fields. A get_ImageStream failure still reports the same diagnostic. The digest is kept only when the whole image was written and its byte count matches. A verify failure still names the first bad sector. In a copies job each copy gets a disc journal line, and `copiesGood` counts only successes. A cancel partway through, and a run with fewer recorders than copies, still need a look inside `CBurnCopies`.